When an offline transfer plan is rebuilt, nothing records the station and "another" lists that each position splits into, so a wrong stop list cannot be traced. With debug logging on, each position should log the old and new lists; with it off, nothing extra should appear.

In rebuildGroup, the loop over positions splits textAt(stations, j) and textAt(another, j) on commas into p and a. It then builds stops from them, either taking only the first entry when times is 0 or going further. When a rebuilt plan has odd stops, nothing shows which input strings produced which split vectors. I want one debug line each for the old stations and another lists, dumped whole, and one each for the new split p and a, wrapped in Value so they dump as JSON arrays. I put this right after the split and before the times == 0 check, so it also fires for positions that hit continue.

I guard the whole block with debugLogging(). That keeps normal runs quiet and skips the dumps and Value copies when logging is off. The file needs the debug_log header. The test feeds a single group with two positions. It should pin down that nothing is logged while debug logging is off. With it on, it should get exactly eight lines in order, each prefixed "DEBUG: ".